The splitter view lets a user add a branch to an existing split or delete a split even when the network is fixed, either locked for operation or serving as a retrofit's base. The grid already refuses such edits. The splitter should refuse them the same way and tell the user which lock is holding the network.

In the grid diagram, editRefusal checks the two locks inline. GetOperationLocked gives "GridEditLockedInOperation" and GetEditLockState() == 1 gives "GridEditLockedRetrofitBase". After that it falls back to the edit word's own reason. SplitterView::Message never looks at either lock before running AddBranchToExistingSplit or DeleteSplit, so a locked network can still have its splits changed. Rather than copy the two checks into the splitter, I want one shared StructureEditRefusal(design) that returns the lock's message key or null. Both editRefusal and the splitter's message handler will call it, so the order of the locks and their message keys cannot drift apart between the views.

The splitter should check only for its two split commands, and only when pSplitter and pDesign exist. It reports through ErrorMsg with the splitter name and returns 0. The grid's fallbacks for RemoveBranch, addbranch and generic refusals stay as they are. Tests should use a split network saved as a retrofit base and confirm that a split command gives one lock message and leaves the case unchanged.